The main window and the options dialog each restore and save their position in Setting.INI with their own copy of the same logic. Each one converts between twips and pixels, fits the window onto the screen, waits for the window manager's frame, and works out the window-state code. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for where a top-level window opens and what is stored when it closes. The main window keeps its whole outer rectangle, and the fixed-size dialog keeps only its position. What users see and what ends up in the file should stay the same.

In frmStart, Form_Load reads the stored twips with gGetWinPos and builds m_outer from them. It then calls applyOuterRect, which creates the native window, applies the minimum size, fits the rectangle onto the available screen area and sets the geometry inside the frame margins. The showEvent override starts m_frameWatch and schedules applyFrameOnceKnown at 250, 500 and 1000 ms. That function gives up after 1500 ms, on an unloaded form, on null margins, on a maximised, minimised or full-screen window, or on a 1×1 window, and it reapplies only if the frame differs from the one used before. Form_Unload turns frameGeometry into twips with roundHalfEven, works out the state and calls gPutWinPos. In frmOption, gfForm_Show restores only the top-left and keeps the current frame size. Its showEvent pushes the whole frame back onto the screen on the next event loop turn, and Form_Hide stores the position with zero width and height.

The root problem is that the placement policy lives inside each form. I am moving it into one QObject that holds the caption and a Keeps mode, with Rectangle for the main window and Place for the fixed-size dialog. It offers restore, isPlaced and store. The object is created with the window as its parent, so it is destroyed with the window. It installs an event filter on the window instead of relying on a showEvent override. That way one class can serve a QMainWindow and a QDialog without either form having to forward the event to it. I also considered a base class or a free helper function. A base class does not fit because the two forms derive from different Qt classes. A free function would still leave the timers, the elapsed watch and the applied-frame state scattered across each form.

The main window's minimum size depends on its frame margins, and it has to be set before the geometry is applied. A beforeApply callback lets frmStart keep applyMinimumSize as it is and hook it in. Everything else comes out of frmStart: applyOuterRect, showEvent, applyFrameOnceKnown and the m_outer, m_placed, m_appliedFrame, m_frameWatch and m_frameApplied members. Their declarations go too, and an m_placement pointer takes their place. frmOption likewise loses its showEvent and its inline store code.

There are edge cases to handle. The old late reapply checked m_unloaded. The shared object cannot see that flag, so it checks that the window is still visible instead. A form that was closed before the timers fire must still not be moved. The main window now passes kMainWindowCaption rather than windowTitle(). I still need to check that both give the same key, or the stored entry would be lost. Form_Unload must still write nothing when start-up never placed the window or when the start failed, so the check moves to m_placement->isPlaced() together with m_startFailed. The guard on saving the slide settings file stays as it is. For the dialog, the frame-fitting step still has to run after each show, because an unreachable modal dialog would block the program.

The two restore paths differ in how much they take from the file. Rectangle mode uses all four stored values. Place mode combines the stored top-left with the window's current frame size, just as frmOption did. Errors while reading the settings file still propagate to the callers, which already wrap these calls in try blocks.

Tests should cover several things. The round trip twips to pixels to twips should give back the same values for a normal window. The state codes for minimised and maximised windows should be written as before. The dialog's stored entry should keep the same shape as it had. Nothing should be written when the window was never placed. A stored rectangle that lies off-screen should be pulled back onto the available area. Late frame margins should trigger exactly one reapply, and no reapply once the watch window has passed.